The folder monitor tells the rest of the application whether the current folder is being watched. That answer can go stale: it is only updated when the monitor itself starts or stops a watch. If the watch's state changes any other way, the flag still reports the old state, and the view may wait for change notifications that never arrive or poll when it needn't. The reported status should always match the real watch state, including when the folder view is asked to read the folder.

Right now `watching_` is written only inside the private `Watch` and `Unwatch` helpers, which wrap `watch_.Watch` and `watch_.Unwatch`. Anything else that changes `watch_`'s state leaves the atomic behind. That probably includes `OnChange` and the wait step in `ThreadProc`, which may see the folder vanish or the handle fail. `OnNewFolder` also calls `Watch` and then asks `watch_.IsWatching()` separately to decide whether to clear `current_.folder`. Adding more wrapper calls wherever the state might move would be fragile. I would rather drop the wrappers and read the truth from `watch_.IsWatching()` at the points where it matters.

I store it at the end of every handled iteration in `ThreadProc`. I also store it in `CheckFolder` after the first-check sleep and before `ID_BEGINREADFOLDER` is posted, so the main thread already sees the right value when it handles that message. In `OnNewFolder` I take `watch_.Watch`'s result directly. A folder that cannot be watched still becomes the empty folder, and an empty folder still unwatches. I still need to check that the watch class's `Watch` reports success as a bool, and adapt it if it doesn't. The header drops the two helper declarations. On `quit` the loop breaks before storing, which is fine because the thread is ending.

Tests should pin down three things. An unwatchable folder is listed as empty and reports not watching. A folder that disappears ends up reported as not watching. The status is already correct when the read request arrives.